tarvin-cli can only draw a calendar on flat colours. Users want a photo behind it. They want to give one picture file, or a folder whose pictures the months take in turn. They want to choose how the picture fits and where it is focused, where a smaller calendar sits and at what scale, and which colour roles let the picture show through. A mistaken option or a missing file should give a clear one-line usage error. An unreadable picture should end the run without writing anything. Months drawn without a picture must come out byte for byte as before.

Today the CLI tests cover usage errors, phones, screens, holidays and skipped events. Nothing covers a picture behind the calendar. The options parser is gaining a background path, a fit (cover or contain), a focus point written as X,Y percentages, a calendar place, a calendar scale and picture roles. The recipe is gaining a background that holds the pictures the months show. I need end-to-end tests for the command-line tool that pin the user-visible behaviour, not only the unit-level parsing.

First, the usage-error table. Each new mistake should produce one line naming what is wrong, the "Подробнее: tarvin-cli --help" line, and exit status 2. The table grows by these rows:
- a missing file ("нет файла картинки «нет.png»")
- /dev/null as something that is not a regular file
- a folder holding only a .txt, whose message lists the readable formats, checked for both a year with --out-dir and a single month
- unknown fit, place and role names
- a bad focus "30"
- a calendar scale outside its range, "только 1" for the T300's 101 × 80 and 1 to 3 for the K750's 176 × 220
- --calendar-at without --background

Since a year run could now leave "янв-2025.gif" behind, the loop should also assert that this file is absent, not just out.gif.

Second, and most important for trust, a month without a picture has to keep every byte. I compare output for "2025-02" and a K750 holiday month against stored fixture GIFs. That way, routing the renderer through a background path cannot quietly shift palettes or pixels.

Third, whether the picture actually shows. I use a quadrant fixture, red, blue, green and yellow, in both PNG and JPEG, because JPEG encoding is lossy. The probe tolerance is 48 per channel to absorb JPEG and GIF palette error. On the T300 the calendar fills the screen, so I pick the roles background and digits-back. Then I probe day cells that hold no day: in February 2025 those are the first week before the 1st and the whole sixth week. I place the probes from PictureLayout::T300()'s WeekLeft, RowTop and cell size, so the geometry is not hard-coded twice. On the K750 with scale 1 at the top, the picture lies below the calendar and cover crops its sides. With the default centre focus, x=130 reads blue. With focus 0,50 the left edge is kept, so x=130 reads red. Every run is done twice and the bytes compared, to pin determinism.

Fourth, folders. The pictures are copied in out of name order (в, а, б) next to a .txt, so the test only passes if the order comes from sorting and non-pictures are skipped. For a year, month n takes picture (n−1) mod 3, probed at (88, 200). I use exact colours here because a flat PNG should survive the palette. A single month, such as April, August or December, must take its own turn's picture, not the first one.

Last, failure. A truncated PNG, given alone or inside a folder, and used for a year or a month, must exit with status 1. It must print nothing on stdout and one "tarvin-cli: " line on stderr naming the .png. An existing output file must stay untouched, and the year folder must not be created. This means pictures have to be read before any output is opened, which the recipe-building step probably already arranges; the tests hold it there. I'll put these in separate namespace blocks with their own Fixtures path and helpers, and add the picture_layout header.